Drawing an ellipsoid costs more than it should. Every grid point is evaluated from scratch, so the cosine and sine of the same latitude and longitude angles are recomputed over and over, and this happens again for every picture drawn. Ellipsoids appear often and are redrawn constantly, so this waste shows up directly in how long a user waits. I want ellipsoids to draw faster while producing exactly the same points, colours and errors as today. Other surfaces drawn through the general Surface call must keep working unchanged.

Today `Surface` does everything in one function. It checks that `segments` and `layers` are not zero, sets up colouring and the turtle branch, and computes the steps `du` and `dw`. Then, for each of the `segments + 1` strip edges, it clears `current` and pushes `f(u, wFrom + j * dw)` for all `layers + 1` values of j. After that it draws the strip between `previous` and `current` and swaps the two. `Ellipsoid` picks the object shape from the sign of `a * b * c`, creates a `WindowObject` with it and calls `Surface` with `EllipsoidPoint` over φ from 0 to 2π and θ from −π/2 to π/2. Because the callback takes one (u, w) pair at a time, it probably computes cos and sin of both angles at every corner. That comes to roughly four trig calls per point, although across a whole grid only `segments + 1` distinct φ values and `layers + 1` distinct θ values exist.

The callback is the bottleneck because it is per point, so I will move the row loop out of the grid walk. I will pull the body of `Surface` into a template `SurfaceGrid` in the anonymous namespace. It takes a `rowAt(i, row)` callable that fills a whole row at once. `Surface` becomes a thin wrapper whose lambda calls `f` at each point as before. `Ellipsoid` gets its own lambda: it computes cos and sin of φ once per row, and it reads cos and sin of θ from a small `AngleSteps` table built once per call. I prefer a template over changing `SurfacePointFunction` or adding a virtual row hook, because the public signature of `Surface` stays untouched and the lambda can inline. Since every row now has exactly `layers + 1` points, the two vectors can be sized once up front and filled by index instead of cleared and pushed.

The output has to match to the bit, not just approximately. I will compute θ_j as `-Pi / 2 + j * step` with `step = (Pi/2 - -Pi/2) / layers`, and φ_i as `0 + i * (2*Pi - 0) / segments`. That is the same expression shape `Surface` uses with `wFrom`, `wTo`, `uFrom` and `uTo`, so the angles should be the same `Extended` values. I still need to confirm that `EllipsoidPoint` really computes a·cosθ·cosφ, b·cosθ·sinφ, c·sinθ in that order and with the same argument order, and that it reads `Radii()` as the new code does. The radii are captured once per call, which is fine as long as nothing changes them while a surface is being drawn.

Zero is the awkward edge case. The `ERangeError` checks live inside `SurfaceGrid`, but both callers now compute their steps before reaching it. In `Surface` I guard the divisions so a zero count gives a zero step and the grid walk still throws the same message. In `Ellipsoid` I would otherwise build `AngleSteps` with a division by zero, so when either count is zero I hand off to the old `Surface(…EllipsoidPoint…)` call and let it refuse. That keeps the error text identical. The `WindowObject` is already created at that point, just as it is today.

Other work in this area is separate from this function. The plane stack is being reworked to reuse storage, the light's byte conversion is moving elsewhere, and the benchmark now reports processor time next to wall time, which should make the speed-up easier to judge on a busy machine. Nothing else calls the grid walk, so callers of `Surface` need no edits.

A test should draw an ellipsoid through the new path and through the generic `Surface` with `EllipsoidPoint`. It should use several segment and layer counts and radii of mixed sign, and it should compare the emitted points exactly. It should also check that `Ellipsoid` with zero segments or zero layers still raises `ERangeError` with the existing messages, and that colour cycling per row still follows `HueColor(i, segments + 1)`.